The font list test that passes a null face only checks that nothing is returned. It never confirms that the refusal is reported as an assertion. Per the comment the other tests now carry, an unexpected report would fail a test. The null-face case should therefore expect exactly one report and keep the rest of the test unaffected.

Today FontListTest's ANullFaceIsRefused calls list.Get(nullptr, 12, 0) and checks only that it gets nullptr back. The refusal probably also raises an assertion report. In other tests the comment says such a report fails the test unless something expects it, so this one needs to account for it. The same work is being done across the font, sound, panel and game object tests, all with the shared AssertionWatch helper. I'll use that helper here rather than capturing stderr by hand.

I put the watch in its own block around the null call only. That way the later Get("Arial", 12, 0) sits outside it and is checked as an ordinary success, with no report tied to it. A loose "not empty" would let a second, unintended report pass. Checking Reports().size() for exactly 1u pins down one report per refusal. The test also needs the helper's header included.